When a phone's portrait video carries a display matrix that turns it, the real-time preview bitmap of a conversion should show the pictures upright, exactly as they are encoded: the same width and height, and the content in its place rather than turned sideways. Nothing checks this today, so a change to how rotation metadata is handled could quietly break the preview of these common clips.

The engine fires FOnPreviewBitmap with a TBitmap once the phPreview and phBitmap post hooks are set, and the TCustomFFmpegTest fixture already exercises those hooks, for example in PostHookLockBelongsToItsEngine. No test covers a source whose display matrix asks for a turn. The risk is that the preview either follows the matrix or swaps the dimensions without rotating the pixels. I want a test that converts a small turned fixture, turned_90.mp4, and records the first preview bitmap. Its size should be 240 by 320 and it should have a known marker in place. The fixture and pixel helpers, BitmapPixel, fixture::Rgb and kMarkerGrey, probably come from the prober test support, so I include that header. The helpers themselves still need a look to be sure they exist with these names and meanings.

The preview callback fires for many frames, so I capture only the first one, guarded by width still being zero. I sample pixels at 8,8 and at width minus 9, 8. That keeps the samples away from the borders, where the codec blurs edges. I encode with mpeg4 and drop audio with an=1 so the run is short. Because mpeg4 is lossy, I compare green channels with a tolerance of 24 rather than exactly. The top right should be near 255 and the top left near the marker grey. I also assert that Finished holds and pass FatalMessage, so any failure explains itself.